When a data transfer fails, its reason is written into per-thread state on the side, and only the first reason noted is kept. A transfer whose opening request the device never heard is worse: it fails with "no reason noted", and the caller has to ask a separate flag on the transfer to tell that case from a real failure. I want each transfer step to hand its failure back to the caller, with its reason attached. I also want the unheard opening to be a named cause of its own. Reasons should not get lost or mixed up, and the caller should decide "ask again and wait" from the failure it gets back.

Today every step of `Transfer` returns a bool: `Run`, `SendMore`, `Answer` and `OpeningAnswer`. A false means some `Fail` call further down has noted a reason in a thread-local `Failure`. That only works inside a `FailureScope`, and the first reason noted wins. There is one path where nothing is noted at all: data answered `Status::NotErased` while an opening is pending, or silence until the deadline while `opening_` is set. There `Answer` and `Run` set `openingUnheard_` and return false. The caller then has to check `openingUnheard()` before it can trust the missing reason, and the log would say "no reason noted".

The root trouble is that the outcome and its reason travel apart. The failure module is moving to `Result<>`, where `Fail` and `FailRefused` return an `Unexpected` that carries the `Failure`. The thread-local scope, the `Note` helper and `Cause::None` all go away. So the transfer has to follow: each of these four methods returns `Result<>`, success is `return {}`, and the existing `return Fail(...)`, `return FailRefused(...)` and `return link_.FailExchange(...)` lines pass their error straight up. `FailExchange` must give something that converts to `Result<>`; that probably changes alongside it in the link code, but it still needs a look. Where `Run` calls `SendMore`, `OpeningAnswer` and `Answer`, I keep the returned `Result` and return it as it is, so the original reason reaches the top untouched.

For the unheard opening, I could keep the flag and return some empty failure. But with no `Cause::None` left there is nothing honest to put in it, and a side flag is exactly the split I am removing. A new `Cause::OpeningUnheard`, with `opening_->what` as the note, lets the caller tell that case apart by looking at the cause of the failure it got back. `CauseText` gains a line for it, and the header comment on `OpenedBy` should say that `Run` fails with this cause. `openingUnheard()` and `openingUnheard_` go. Marking the methods `[[nodiscard]]` makes a dropped result a compiler warning rather than a silent loss.

Some cases need care. A malformed answer, or one whose `next` is below `first_`, is still passed over, and that now means returning success. A refused status other than Ok or Gap still fails through `FailRefused("data transfer", ...)`. The `NotErased` check still comes before that refusal check, so an unheard opening is never reported as refused. The send-budget check in `Run` keeps its `Cause::BadReply` failure. The lost-link check still comes before the opening check in the silence branch, so a dropped line is reported as lost, not as unheard.

Other places have to change with this. Whatever calls `Run` and then read `openingUnheard()` must now inspect the cause of the returned failure; I need to find that caller and its retry loop. `Guard` no longer opens a scope and reads the error from the `Result` directly. The old `Fail` filled the stage from `CurrentJob()` during a download, but the new one records `Job::Idle`. Whoever sets the stage for download failures now probably has to fill it in on the way up, and I have to check that.

Tests should pin down several things. A `NotErased` answer while an opening is pending makes `Run` fail with `Cause::OpeningUnheard`, with the opening's name as the note. Silence past the patience with the opening still pending gives the same result, but a lost link gives the exchange failure instead. A refused opening answer comes back as `Cause::Refused`, with the status in its note. A malformed data answer does not end the transfer. Finally, a normal run returns success.